The report connection repeats the same prepare-then-execute sequence, with its failure logging, in more than one query path. selectTextRows and selectFirstRow each prepare the statement, log the preparing text and return PrepareFailed on failure, then do the same for the executing step. The copies can drift apart, for example in which text is logged or which result comes back. Behaviour should stay exactly the same, but the sequence should exist once so every query reports prepare and execute failures the same way.

Today selectTextRows builds a CheckedStatement on m_handles.statement, prepares it, and on failure calls logFailure with texts.preparing and returns Result::PrepareFailed. Then it executes, and on failure logs texts.executing and returns Result::ExecuteFailed. After that it fetches rows up to maxRows. selectFirstRow repeats those two blocks word for word, except that it always passes false for showMessages. Nothing is broken, but the duplicated blocks invite drift. The library-line checks are getting the same treatment, where the shared head checks move into one helper.

I will add a private member, run, declared beside logFailure in the header. It takes the caller's CheckedStatement by reference, plus the SQL, the error texts and showMessages. It does the prepare and execute steps and returns Result::Ok when both succeed. The statement has to stay owned by the caller, because both callers keep using it afterwards, fetching rows in one and reading the first row in the other. Having run build the statement itself and return it would complicate its lifetime on the shared handle. Each caller then checks the result in an if with an initializer and returns any non-Ok result unchanged. That keeps the PrepareFailed and ExecuteFailed values and the order of the log messages as they were. selectFirstRow still passes false, and selectTextRows passes its own flag through. The header comment on selectFirstRow says the cursor is closed on every path. The statement keeps its lifetime in the caller, so whatever closes it should still apply, but that is worth confirming.

Tests should pin down the existing behaviour. A bad SQL text should give PrepareFailed and log the preparing text. An execute error should give ExecuteFailed and log the executing text. A good query should still return its rows, capped at maxRows. For selectFirstRow, no messages should be shown on failure.